Several files around the wave oscillator have drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped early where they would fit, braced initialisers such as `ParameterRecord type { 19 }` use a different spacing, and trailing comments are padded inconsistently. Running the formatter over these files produces unrelated whitespace churn, which buries real edits in reviews and history. The code should be brought into line with the formatter's output so that it reformats to itself. No behaviour may change.

The `WaveOscillator` constructor's initialiser list and its declaration in the header break their arguments at arbitrary points. One header line carries `quality` and `rateMultiplierSignal` together and runs long. In `runFourPassesAvx2`, the expression that builds `sample` from phase, size, rounding and mask is one overlong line, and the nested Horner evaluation that builds `v` from c3, c2, c1, c0 and `t` is too. The call sites in `ToneTarnwhistler::buildLfoUnit` and in the oscillator test rig wrap differently from what the formatter wants. The parameter store header writes braced initialisers with inner spaces and pads trailing comments with extra spaces. None of this is wrong at compile time. It is only noise whenever someone runs the formatter.

I am not going to hand-tune a layout. I will take exactly what the formatter emits, so the next run over these files is a no-op. That means accepting some awkward breaks, such as a lone `t` argument on its own line inside the polynomial evaluation and a break right after `_mm256_and_si256 (`. Rewriting the intrinsics into named temporaries would read better, but then it stops being a pure formatting change. It would also put a semantic edit, however small, into SIMD code whose rounding and evaluation order matter.

The main risk is touching an expression while rewrapping it. So I will check that every token of the intrinsic chains and of the argument lists stays in the same order. That matters most for the `WaveOscillator` calls, whose argument order must still match the constructor, with the `nullptr` rate multiplier in the same slot. There is nothing new to test. The existing oscillator tests should pass unchanged, and the formatter should report no differences on these files afterwards.